A recipe line's tick box can fall out of step with its pictures. When a line is repainted by any route other than set_lites, its box keeps its old enabled state. A line can then show the "buy on several lists" plus and still tick, or stay disabled after that state is gone. The box should always match the picture it shows.

Today set_lites does two things when ls is from 5 to 9 and i_index is within lite. It calls paint_line, then sets Check1[i_index] enabled unless ls is 8. paint_line sets the light and tick pixmaps from by_code[code - 5]. It is probably also reached from other places, such as repaints after ticks from the grid or the stock tree, and those never touch the enabled state. So the box only follows the picture when the change comes through set_lites. I'm moving setEnabled(code != 8) into paint_line, so whatever paints a line also sets its box. set_lites then just wraps paint_line in the layout hold.

Dropping the range check in set_lites is only sound if paint_line guards the code and index before indexing by_code, lite and Check1. I still need to confirm that. A test should tick the same item from its recipe line, its grid row and its stock-tree light, using real clicks. After each tick it should check that the stored entries, the Status column, the light and the tree tag all agree.